ZSTOP is declared in the startup header as if it were part of the interface, yet it only serves the parameter-file failure paths. I want it private to its source file, with the header comments saying what happens on failure rather than naming the helper.

Today the header declares ZSTOP as [[noreturn]] and documents it as writing the 17 records that describe the parameter file, then stopping. The comments on open_parameter_file and report_error say they "end with ZSTOP", so readers have to look up a helper they never call. The definition sits in the source file after read_series_selection. I am making it internal to its file rather than only dropping the declaration, because nothing outside should write those records on its own. report_error is the entry point callers are meant to use.

Once ZSTOP lives in the anonymous namespace with no prior declaration, it must be defined before its first use. So I place it right after kStructureRecords and keep [[noreturn]] on the definition itself. The header comments for open_parameter_file and report_error now say directly that the 17 descriptive records are written into `output` before stopping. I still need to grep for any caller outside this file, which would break. Behaviour should not change. A test should check two things. When neither zelbor.inp nor Zelbor.inp opens, the output holds the structure records. report_error writes its own records first, then the same 17, in that order.